When `render --set` changes a parameter, the effect may validate or adjust it afterwards, and the user is never told. Today a `--set DOF_RADIUS=2.5` can silently end up as 2.0. Render should report, for each edit, every parameter whose value ended up different, as "NAME OLD became NEW", next to its other warnings.

RunRender collects what EditParameter pushes for each `--set` and prints every item with a "warning: " prefix. The only thing EditParameter reports today is an advisory limit problem. After setting the value, it sends the node a message (7), but nothing reads the data back afterwards. I am changing EditParameter so that it sends the description-validate and update messages and then compares the container as set with the container afterwards. It reports each key that changed, including ones that appeared or disappeared, as "NAME OLD became NEW". Because these lines are not all warnings, EditParameter now adds the "warning: " prefix to the limit problem itself. A shared EditParametersReporting writes every line as given, so render and the new params command print them the same way.

For this header, only the RunRender comment needs to change. It should say that what the `--set` edits report now goes to warnings, together with the scene warnings and the failed video posts. The contract stays the same: a bad `--set` still throws UsageError. A test should render the demo with DOF_RADIUS=2.5 and check that stderr contains "DOF_RADIUS 2.5 became 2.0".